The "move to a new main window" command (ID 2826) always shows as enabled in menus and toolbars, even when no drawing window is active and invoking it does nothing. It should be greyed out unless a drawing is open in that main frame, so users aren't offered a command that cannot act.

Right now CMainFrame::CommandTable maps 2826 to OnMoveToNewMainFrame with no update handler. That means the UI never asks whether the command applies, so it stays enabled. The handler itself calls MoveChildFrameToNewMainFrame with MDIGetActive(). The existing test confirms that with no drawing open, sending the command creates no new frame. So the no-op case is already handled, but the UI still advertises the command. The fix is an OnUpdateMoveToNewMainFrame that enables the command only when MDIGetActive() is non-null. I'll wire it into the table row and declare it in the header. I'm not adding a guard in the command handler itself, because it already behaves correctly when nothing is active.

For the test, I'll extend the existing sample add-on test with a small helper. It runs OnCmdMsg with CN_UPDATE_COMMAND_UI and an EnabledProbe for 2826. The test checks the command is not offered before any document exists. It then checks it is offered after plate.grb opens and an MDI child is active. These checks sit right before the existing sends, so the enablement state stays tied to the behaviour the test already verifies.